Over a slow link a check takes longer than it should. The update catalogue should travel while the installation is being examined, not after, yet the person and the run log must still be told the same things, in the same words and order, whether the database, the update server or both are unreachable. A later check in the same run should only ask the server whether the catalogue changed, not download it whole again. Requests made together on a fresh start should not wait for one another when they could each leave at once.

Today the client has a single entry point, Run. It flips a plain bool Busy, clears Running and Busy through a local Release guard, and is tied to the window: events are pumped and stop requests are honoured within 250 ms. That makes a download impossible on a worker thread while the main thread examines the installation. Every request also sets CURLOPT_PIPEWAIT to 1, so simultaneous requests to a fresh server may wait to share an HTTP/2 connection that is still opening. Over HTTP/1.1 that means one after another. Any final status outside 200-299 becomes "risposta HTTP %1", so a 304 is an error.

I mean to separate holding the client from driving it. A Claim object takes the client by exchange on an atomic Busy and throws the existing "un altro trasferimento è in corso" error if someone else holds it. Its destructor gives the client back. Run can then take a Claim internally. A new Drive runs the same queue on whatever thread holds the Claim, with no events and no stop requests. After every wait it calls a `between` callback, and anything that callback throws aborts all transfers. That lets the caller stop the download when the analysis fails. Wake ends the current wait early from another thread. I keep it as a separate call so the cross-thread part stays minimal.

For the conditional fetch, HttpRequest gains IfNoneMatch and IfModifiedSince, sent as headers when set. It also gains ETag and LastModified exactly as the server sent them. AnswerValidator is not enough for this: it drops weak ETags, which suits If-Range but not If-None-Match, and it keeps only one of the two. A 304 counts as success only when the result is CURLE_OK and the request was actually conditional. An unconditional 304 still fails. NotModified lets callers test for it. Whether the end-of-transfer Begin check behaves for a bodiless 304 still needs a look. AtOnce sets PIPEWAIT to 0 for the requests issued together at start.

Elsewhere, RunState needs to remember the last accepted catalogue: its address, its bytes and its validators. The check code has to send those validators and reuse the bytes on a 304. Tests should cover several things. A headless check against a slow server should print the output and log lines each of the four reachability cases expects. A conditional GET should end well on 304 and carry a body otherwise. An unconditional 304 should still fail. A second Claim should be refused while the first is alive.